The NewtonRun test in which the cancel flag stops a solve on a large generated mesh (Scherk, 12000) depends on timing. It sets the flag after a fixed wait and expects the cancel to land inside the first elimination, naming iteration 1. If an elimination runs faster than that wait, the cancel can land in a later iteration. The run may even end before the flag is set, and then the test fails although cancelling works. I want the test to check only that cancelling works: a set flag ends the run as cancelled within a second, with no message box and no output files, whatever iteration it lands in.

Today the large-mesh half of CancelFlagStopsTheSolve allows five Newton iterations with a 1e-12 tolerance. It sleeps 800 ms, which the comment says is "into the first elimination", then sets the flag. It expects the exact reason "cancelled by the user in iteration 1". That holds only while one elimination of this mesh outlasts the wait. When eliminations are quicker, the cancel falls into a later iteration and the exact string breaks. With only five iterations the run may also finish first, giving an outcome other than Cancelled.

I don't want to chase the timing by tuning the sleep to the current elimination speed, which only moves the failure around. Instead I give the run more room to keep going, raising the limit to 30 iterations at the same tolerance, and set the flag earlier, after 400 ms, so it lands somewhere in the run of eliminations. Then I compare only the prefix "cancelled by the user" and print the full reason on failure, so any iteration number passes. One thing to keep in mind is that the run must still be going when the flag is set. More iterations and a shorter wait make that far more likely, but nothing about convergence is asserted.

The other checks stay as they are. The run must stop less than a second after the flag, the outcome must be Cancelled, the sink must be empty and BIG.OUT must not exist. The comment above the test should speak of "the eliminations" rather than a single elimination. The GUI test of a long run with cancel has the same timing dependency and needs a similar loosening.